The SMP code has its own ACPI MADT parser, and it reaches ACPI state through a conditional include fallback that acts as if there is no MADT when the ACPI header is missing. The ACPI module now exists and should be the one place that reads the MADT and maps tables. Processor discovery should use it directly, so two parsers no longer have to be kept in step.

Today the SMP header declares madt_parse_cpus, and the source implements it. It checks the checksum and the declared length against the span. It counts type 0 entries with flag bit 0 or 1 set and type 9 entries with bit 0 set, and it takes the address from a type 5 override, keeping each ID once through add_unique. The source also guards its ACPI access with __has_include. When hw/acpi.h is missing, stubs return a MADT address of 0 and no single-CPU quirk. The header exists now, and hw/acpi.h provides acpi_madt_parse and acpi_map_table, so this parser and the stubs duplicate it.

I'll drop the declaration from the header and point the top comment at acpi_madt_parse. In the source I'll include hw/acpi.h and hw/quirks.h unconditionally. I'll remove the MADT parser along with get64, add_unique and madt_header. from_madt will map the table with acpi_map_table, which probably replaces the two-step header-then-length mapping, and it will fill a file-scope acpi_madt_info, kept static because it is too big for a 2 KB stack. The callers that used madt_address() and quirk_single_cpu() still need a look so they read acpi_info and quirk_state directly. Any existing madt_parse_cpus tests should move to acpi_madt_parse. The SMP tests should pin that MADT IDs still reach take_ids and that the MP-table fallback still runs when the MADT address is 0.